During a save, the window has no way to stop it short of closing the window. Closing stops the save at once, without asking, so a stray click on "Schließen" or the title bar ends a long export. I'd like an "Abbrechen" button beside "Speichern". It should be usable only while a save runs. It should stop after the current step and leave the file synced, with the usual log line saying where `export --resume` goes on. Closing mid-save should first ask whether to stop. If the user answers no, the save finishes. After a stop, a new save must start normally.

Today `done()` calls `stopSaving()` unconditionally. That stops `stepTimer_`, calls `workflow().requestStop()`, and runs one more `workflow().step()` so the file being written is kept and synced for resuming. This is the only path that stops a save, and it is tied to closing the window. The stop flag is never reset afterwards. Closing the window makes that harmless, but a stop that leaves the window open would leave `stop_` set, and the next save would probably stop on its first step. So a cancel button needs a way to clear the flag. I'll add `clearStopRequest()` to `ExportWorkflow` and call it at the end of `stopSaving()`, after the final step has seen the request.

I'll make the button, `cancel_`, reuse `stopSaving()` as its slot rather than adding a second stop path. That keeps the Ctrl-C-like behaviour and the "Abgebrochen: …" log line identical, whether the user cancels or closes. The button's enabled state follows the workflow. `scheduleSaveStep()` sets it from `workflow().isActive()`. `runSaveStep()` disables it once `step()` returns false, before it checks `driveGone()`, so I restructure that branch with an early return on success. `stopSaving()` disables it first thing, even if no save is active. The tooltip tells the user that the file keeps whole Hojins.

For closing, `done()` asks only when `workflow().isActive()`. A "no" returns without calling `QDialog::done`, so the window stays open and the timer keeps stepping. The question goes through `confirmStopForClosing()`, which uses a `QMessageBox::question` defaulting to No. A `std::function` hook, `setCloseQuestion`, lets tests answer without a modal box. That means including `<functional>` in the header, and adding a `cancelButton()` accessor. One edge case: the message box runs a nested event loop, so steps probably continue while it is open. If the save ends meanwhile and the user says yes, `stopSaving()` just returns because the workflow is no longer active, which is fine.

The saving test becomes data-driven with three rows: cancel, close-yes and close-no. In each row, the cancel button must be enabled once a save step is pending. The question must be asked once for the close rows and never for cancel. For cancel and close-yes, the resume log line must appear and the file size must be 1624 + 33280. Afterwards Speichern must be enabled again and Abbrechen disabled. For close-no, the window stays visible and the save runs to its end. The resume line must not appear, and the file must match the expected complete HAV file.